The series check still reads the first header of a first piece with its own Type3-specific parsing, apart from the per-format description that the restore uses. I want the check to get the header, identity, lengths and refusal from the marked format's description, so it no longer depends on Type3 internals. One behaviour must stay: a first piece whose recorded piece length ends inside its own header records is refused by a restore, but the check should still count that series, treating the first body as empty.

Right now the check's ReadFirstHeader seeks past the first pattern, calls ParseType3FirstHeader directly, and accepts the result when the status is ok and sourceSize and pieceLength are not negative. WalkSeries then clamps BodyLength() to the range from zero to sourceSize. So the check already tolerates a piece length shorter than the header. ReadType3, which the format table exposes as readFirstHeader, is stricter. It turns an ok header with a negative BodyLength() into kBroken and gives a refusal. If I simply switch the check to readFirstHeader, those series disappear from the summary. A test header with piece length 10 and a 36-byte header would be refused outright.

So I am splitting ReadType3 into a shared ReadType3Header that takes a `lenient` flag. Leniency only skips the negative-body downgrade; the seek, the parse and the other status checks stay the same. ReadType3 passes false. A new CheckType3First passes true and goes into the Type3 entry of kFormats as checkFirstHeader. The struct documents that pointer as set only where a check can walk a series and nullptr elsewhere. A second pointer in the Type3 table entry reuses the existing format machinery, which is better than keeping a parallel parser inside the check. The check then computes the marker from the position behind the pattern and treats a non-empty refusal as "no series". WalkSeries uses pieceLength minus headerLength and `identity` in place of BodyLength() and seriesId.

The old check also rejected a negative sourceSize or a negative pieceLength. I still need to confirm that the lenient path refuses those, since it only keys on the refusal. Tests should pin both sides on the same bytes: readFirstHeader refuses with "分割ファイルが壊れています", while checkFirstHeader keeps an empty refusal with pieceLength 10 and headerLength 36.